Module loading builds pattern tracks through shared state that the loaders never receive from their caller. A caller cannot tell what a load touches, and two loads cannot each use their own track-building state. The XM loader, like the other format loaders, should get that state from whoever starts the load and pass it down to every place that converts or creates tracks. The allocation and conversion helpers should take the song by reference, not through a pointer. The low-level reading and clamping helpers should use one lower-case naming style across all loaders.

Today `LoadXm(Song&, Source&)` is the XM entry in `XmFormat`. `readPatterns` unpacks each stored pattern into a cell buffer and passes it to `ConvertTrackerPattern(&song, ...)`. When an extra empty pattern is needed for invalid orders, it calls `MakeEmptyTracks(tracks, channels)`. Neither call gets anything that says where tracks are built or deduplicated, so that state probably lives somewhere global. `AllocateInstruments` and `AllocatePatternTables` also take `&song`, which sits oddly beside the rest of the loader, where `Song&` is used everywhere.

The fix is to give the loader signature a third parameter, a `TrackBuilder&`, and pass it through. `loadXm(Song&, Source&, TrackBuilder&)` forwards it to `readPatterns`. That function forwards it to `ConvertTrackerPattern(builder, song, ...)` and to `MakeEmptyTracks(builder, ...)`. I could instead keep the global and add a reset call before each load. That would still hide the dependency, and it would not let two songs load side by side. An explicit parameter fits the existing `FormatLoader` table, where each entry is just a name plus two functions. The cost is that every loader's signature changes at once.

`readPatterns` has two call sites in `loadXm`. One runs before the instruments when the version is at least `PatternsFirst`. The other runs after them, followed by the call that places sample data after the patterns. Both need the builder. The extra empty pattern also goes through the same builder as the stored patterns, so whatever sharing the builder does covers it too. I'm not changing the order of reads or any offset arithmetic. `sourceMoveTo(source, dataEnd)` still runs after each pattern, and the instrument prescan still restores its remembered position.

At the same time I'm renaming the reading helpers in this file to lower camel case: `sourceReadLe16`, `sourceReadLe32`, `sourceChunk`, `sourceMoveTo`, `sourceOpen`, `sourceMatches`, `clampFrames`, `clampOffset`, `copyName` and `placeSampleDataAfter`. The local `DetectXm` and `LoadXm` become `detectXm` and `loadXm`. `SourceRead`, `SourceReadByte` and `MakeName` keep their names in this step, so their declarations must stay as they are. The renames are mechanical, but any missed call site fails to compile. That is the easy part to check.

Outside this file, the shared header has to declare the renamed helpers. It also needs the new `ConvertTrackerPattern` and `MakeEmptyTracks` signatures and the reference-taking `AllocateInstruments` and `AllocatePatternTables`. The function type in `FormatLoader` changes, so the IT, S3M and MTM loaders need the same treatment; their readers also need the new helper names. Whatever dispatches over the format table must now create a builder and pass it in. I still need to check how long that builder has to live relative to the song, since the tracks may refer to storage it owns.

A test should load XM files of both layouts, patterns first and instruments first, and compare the song with what loads today. The comparison should cover track contents, sample offsets and lengths, loop flags and names. It should also cover a module whose orders point past the stored patterns, so the empty extra pattern is built through the builder. It should also load two modules with separate builders and check that neither song's tracks depend on the other.